Reports of failures never reach the log file. When the application object shows an exception, the message goes straight to standard error, and so do the exceptions that end the updater, so they are lost when it runs without a terminal. Data modules also live in the forms and widgets unit, so code that only needs a data module drags in Qt Widgets. I want every reported exception to land in the log alongside everything else, with an error box still shown in a GUI. I also want data modules usable without the forms layer, while the application object still handles their handlers' exceptions when it exists.

Today this unit holds all of it: TDataModule with its OnCreate/OnDestroy dispatch, DispatchHandler, and ApplicationHandleException. ApplicationHandleException forwards to Application->HandleException when an application object exists. Without one, it prints the current exception's message with fprintf to stderr. TApplication::ShowException also prints with fprintf before it shows MessageDlg. Nothing here goes through a channel that the log can catch, and the data-module machinery is tied to the Qt Widgets layer without needing it.

I move the data-module pieces and the dispatch helpers down into the rtl layer. This unit then includes rtl/Classes.h, and closeEvent keeps using DispatchHandler from there. The forms layer then plugs in: Vcl_Forms::Initialization installs a handler that forwards to Application->HandleException, and Finalization clears it before it deletes Application. That order keeps the lambda from ever reaching a dead object. I need to check that the rtl side still has a sensible fallback when no handler is installed, probably still writing the message out. For reporting, ShowException goes through qCritical instead of writing to stderr. The log side gets a Qt message handler that sends warnings, criticals and fatals as error records and everything else as messages, so Qt's own complaints are caught too. I use qUtf8Printable behind a "%s" format so that a percent sign in an exception message is not read as a format. The updater's main installs that handler before QApplication exists and sends its fatal exceptions through CodeSite()->SendError.

One risk is re-entry. A Qt message raised while a record is being dispatched would wait on the dispatcher's own lock, so the handler keeps a thread-local flag and sends such nested messages to stderr alone. Tests should pin down several things. A data module's failing OnCreate does not stop creation. With the application object alive, the exception goes to HandleException, and without it, to the fallback. ShowException's text ends up in the log as an error record, and a failing OnCloseQuery still keeps the form open.